Today a user can pile up sessions without limit: every sign-in adds one, and nothing lets a client end its own session. Each user should keep only a bounded number of live sessions, and signing out should end the current session right away.

Right now the Store interface has create_session(digest, user_id, expires_ms), which only inserts a row. Besides that it offers only session_user and delete_expired_sessions. Nothing caps how many sessions a user holds, and no call ends a single session. I want create_session to take a keep_per_user count and, in the same write transaction, end all but the user's sessions that end last, with the new one always among them. I also want a delete_session(digest) that treats an unknown digest as success, so a logout with a stale token is harmless.

I rank by expires_ms, not insertion order. The new session is excluded from ranking and always kept, and the rest are limited to keep - 1, clamped at zero. Both SqliteStore and PostgresStore need matching SQL. The Service then passes settings_.max_sessions_per_user and gets a logout. A test should create sessions out of expiry order, check that the right ones survive, check that another user's sessions are untouched, and check that deleting an unknown digest succeeds.